When an RGB source has had a periodic tone burned in, the interference is clipped wherever the picture is at its limit. Pure white or pure black areas are left saturated, not oscillating. Today the tone remover still subtracts its estimated tone there. Clean white turns grey and clean black lifts off zero, so it adds a visible pattern where none existed. For RGB sources, samples the source holds at 0 or 255 should stay where they are, and the rest of the picture should still be cleaned.

At present ModuleChain::run just feeds each module its sourceOf/destinationOf bitmaps and moves on. Nothing knows that a sample at 0 or 255 in an RGB source was already at its limit before the tone arrived, so the tone remover's subtraction pushes those samples inward. The fix belongs in the chain, not in the tone module. The module only sees a bitmap and can't know the source format. The caller does know it: chainOf can look at the pixel format descriptor's RGB flag. So each ChainLink gets a per-link keepClipped setting, open records it alongside the module, and after a link runs I compare its source and destination. Where the source is 255 and the output went lower, or the source is 0 and the output went higher, the source value is restored. Motion the other way is impossible for an 8-bit sample anyway, but the condition only undoes inward moves. Byte 3 of each pixel is not a sample, so it is skipped. Only the tone remover gets the setting, and only for RGB sources. The following module gets false.

A test should build an RGB picture with filled white and black boxes and plant the tone in R, G and B with clipping. It should then require that every output sample whose input was 0 or 255 is unchanged. It should confirm there are many such samples, and check that PSNR against the clean picture still improves clearly.